The transport session interface is gaining per-peer downlink round-trip times and a way for the call to report its network score and jitter-buffer loss. The loopback test session must support both. Tests need to preset the RTTs it returns and check every report the call makes, in order.

The loopback session is the test double for the transport. Right now it guards a small set of settable state (statistics, relay priority, app state, sent packets) behind `mutex_`, and tests inject values through setters like `setStatistics`. The interface now declares `downRTT()` and `reportNetworkInfo(score, jitterBufferLossRate)`, so the loopback session will not compile until it overrides them. I follow the existing pattern. A `downRTT_` vector of (uid, rtt) pairs gets a test-side `setDownRTT` setter. `reportNetworkInfo` appends to a `networkInfoReports_` vector, and `reportedNetworkInfo()` exposes it.

Every accessor takes the lock and returns by value, the way `statistics()` does, because the call may read or report from another thread. I record the full history rather than only the last report, which is what the sim session keeps. That lets a test check the exact sequence, including repeated identical reports. A test should preset RTTs and read them back unchanged, and check that reports come back in the order they were made.